The reader state holds the loaded book as several loose fields that must agree with each other: the wrap boxes, the first line of each box, the total line count, and whether the book is UTF-8. Every consumer, including the renderer, the loader and the tests, indexes these parallel containers directly, and nothing keeps them in step. The wanted outcome is one coherent book model that answers questions about boxes, lines and encoding. The random-input test of model invariants should check the book through that model.

At present the random-input test walks `state.wrapBoxes` and `state.boxFirstLine` side by side. For each box it checks that its first line equals the running total plus one and that no wrapped line exceeds `WrapBox::kMaxLineBytes`. It then compares the sum with `state.totalLines`. It also reopens the file and reads chapter text using `state.bookIsUtf8`. All of this assumes the reader state exposes those raw containers. The page renderer does the same thing with its own `boxOfLine` binary search over `boxFirstLine`. The loader fills the fields piece by piece. Keeping them consistent is everyone's job, so in practice it is nobody's.

I am folding them into a `BookModel` held as `state.book`. It exposes `boxCount()`, `box(i)`, `boxFirstLine(i)`, `totalLines()`, `isUtf8()`, `empty()`, `boxes()` and `boxOfLine()`. Consumers then ask questions instead of indexing parallel vectors, and the renderer's lookup moves into the model. I could have wrapped only the accessors and left the vectors public, but that would keep the size-mismatch hazard that the loader test currently asserts against explicitly.

In this test the invariants themselves stay the same. I only change where each value comes from. The include of `book/loader.h` goes, and `view/read_book.h` comes in, which is probably where loading entry points now live. The assertions to keep are the ones that count: consecutive first lines starting at 1, the line-length bound, the total equal to the sum of box line counts, the page count equal to the ceiling of total over `max(linesPerPage, 1)`, the last page drawable, and chapter titles found using the model's encoding flag.